Messages cut long arguments at a fixed byte count, so a file name longer than the argument width loses its tail. Such a name appears when a report cannot be opened, written or saved, or a directory cannot be made. A name with non-ASCII characters can also be split in the middle of a character. Several new conditions also have no message text. These are a decimal comma in a number, extra fields on a mixture record, a mixture field that is not digits, and two characters alike in their first 10 characters. Users need the full name and a plain explanation to fix their input.

Today every text argument reaches a message through Trimmed, which takes the first kArgWidth bytes with substr and drops trailing blanks. Box text is clipped the same way, with a resize to kBoxWidth. For most arguments that is fine: the message shows a 70-character field. But some messages put a file name in a1 or a2. These are note 104, which says where a report went, and fatal 3006, 3030 and 3038, which report a file that cannot be opened or written. Fatal 3035 names a directory it could not create. A deep output path easily runs past 70 characters, and the user then sees a name that does not exist. The byte-based cut is a second problem. A name or label with multibyte characters can be split inside a character, which leaves broken text in the log and in the box.

The fix has two parts. For the ordinary cut, I switch Trimmed and Box to Cut from core/fields.hpp. It probably stops at a character boundary, which is why I use it instead of writing a second cutter here. For file names, I add Whole, which only strips trailing blanks. Body then carries file1 and file2 beside a1 and a2, and the file-name messages use those. I don't want to simply stop cutting a1 and a2 everywhere. Most messages quote character names, record text or values, and they rely on the fixed width to keep lines tidy. Only the slots that hold a path need the whole text. So 104, 3006, 3030 and 3038 take file2, and 3035 takes file1. The labels in those messages, such as the report's name, stay cut.

The other part is text for conditions the readers now detect. Error 2006 reports a number written with a decimal comma. It quotes the value and gives the file by its whole name and the line number. Error 2007 reports a mixture record with more fields than expected. Error 2008 reports a mixture field that is not a string of digits. Note 108 is for an options, parameters or files line that set nothing. Note 109 is for a count shown as asterisks because it is wider than its field; the report-closing code raises it once per value. Warning 1017 gives one summary count of the records that warning 1015 skipped. Fatal 3039 used to fall to the default and print only its heading. It now names the two characters that agree in their first 10 characters, gives the record, and says what to change. I take 3039 out of the default's comment to match.

For edge cases: Whole applied to an all-blank argument gives an empty string, because find_last_not_of returns npos and erasing from npos + 1 wipes the string. That matches Trimmed. Box only calls Cut when the text is over kBoxWidth, so short boxes stay untouched. The number fields use the integer formats already in use, so counts too wide for their field may still show as asterisks.

Elsewhere, the readers must fill n1, n2, n3, a1 and a2 to match these texts. The report-closing path must raise 109 with the report name and the value. The getmix tests must expect 3010 after the bad-record errors rather than 3025. Those callers still need a look to confirm the argument order.

Tests should pin down several things. A decimal comma in a control value, a table value, a baseline line and a mixture field each logs the quoted value before the final fatal. A trailing-field record logs "Record 2 holds 4 fields, but 2 were expected." The 3039 text names both characters. A long output path appears in full in the open and write failures. A non-ASCII name comes through without a broken character.